After switching the interface language while there are unwritten edits, the same settings page comes back and the changed value is kept. But the entry for that page in the list on the left is not highlighted again. The list shows no entry, or the wrong one, as selected. The user loses track of where they are. The page's list entry should be visibly selected again after each language switch.

The language-switch test for unwritten edits already checks three things. The chosen combobox entry survives, the page (kList) is reachable again, and Label2 shows the caption of the lamp lit by read settings. Nothing checks the left-hand ListBox1. In ShowEntryAgain, the restore path finds the item by name and calls SetItemIndex(item->Index()) and then ListBoxItemClick. The rebuild probably leaves the list's stored item index at the old value. If so, SetItemIndex sees no change and never marks the new item as selected. The page loads, but the entry isn't highlighted. So I will reset the stored index with StoreItemIndex(-1) before SetItemIndex, so the selection gets applied to the rebuilt item. I prefer this over pushing selection state into the item directly, because the list stays the one place that owns selection. I still need to look at whether other restore paths, such as ShowFirstPage, hit the same stale index.

In the test, the per-switch Seen record gets a second flag array next to pageShown. Inside the wait condition, after the menu caption and identification match, I read ListBox1's Selected() item. The flag is true only if that item exists, its Name() equals kPage, and IsSelected() is true. Checking both the name and IsSelected matters. A selection that points at the right item without marking it, or marks a different item, must fail. The loop asserts the flag for both switches, labelled with the switch item.